The recorder grabs its global hot keys (Esc, Shift+Esc, Pause, and others) as soon as it is built and keeps them even while idle, so other programs lose those keys. The keys should be held only while a recording, pending start or preview runs, and released when the session ends, including when it fails.

Right now the camera registers all of its hot keys when it is built. The Defaults test expects four of them to be registered while nothing runs, so Esc and Pause are taken from every other program for the whole time the app is open. I want registration tied to the session instead. Esc, Shift+Esc and Pause get registered when a start becomes pending, a recording starts or a preview is shown. Ctrl+Enter is added only while a window pick runs. When the session ends by stop, cancel or Esc, everything is released. I will do this inside the camera rather than having the form register and release keys around each action, so the engine holds the one rule.

The recording tests should pin down three things. While a cancelled recording runs, exactly three keys are held, and none remain after the session ends. On the missing-output-folder path no stop event is raised, yet the camera must still report it is not recording and hold no keys. That path is the easy one to miss, so the release has to run on every end of a session and not only on a stop. If another program refuses one key, the others should still be taken.